When a page is mostly upright text but has a few lines set upside down or mirrored, those lines should still come out of the PDF-to-RTF conversion readable and in order. That means "First upside down line" should read as that phrase, not scrambled or reversed, and the upright text around those lines should also stay intact. Today this case has no test coverage, and it may not convert correctly.

The existing test in this file covers a whole page turned a quarter or a half, where the content is read in its own orientation, plus a label left turned on a page. It does not cover a page that is mostly upright with a few lines set upside down (text matrix -1 0 0 -1) or mirrored (-1 0 0 1). With such a matrix the glyph positions run right to left, and the line steps run the other way. Any grouping of words into lines, or ordering of lines, that assumes an upright direction could reverse the words or swap the two upside-down lines. Whatever handles this in the reading code still needs a look. The whole-page orientation choice is probably decided by the majority of text, so the turned lines here have to be handled locally and not by flipping the page.

The test should pin down the mixed case. The upright lines above and below carry more words than the turned lines, so the page stays upright overall. The turned words are separated only by TJ kerning of -250, not by space characters, so the word breaks come from gaps in a reversed direction. The second upside-down line follows the first through 0 -14 TD, which moves it up on the page in upside-down space, but line order is not tested. The test checks that each turned line reads as its phrase in order, and that both upright sentences survive whole.